When the block cache runs out of room it writes a changed page back to the file to free a slot. That can happen in the middle of an insert or delete. If the operation then fails, for example on a full disk or a write error, the file holds part of the change. Block 0 may then name pages in a state that never existed together. I want the file to change only at checkpoints, so a failure part-way through leaves it exactly as the last checkpoint did. Flushing should also be possible without forcing data to stable storage each time.

Today the cache evicts first-in first-out and skips only pinned nodes. A dirty victim is written back when its slot is reused, which is why the cache tests expect one write for a fresh file's dirty block 0. Sync writes every dirty page except block 0, calls fdatasync, and then writes block 0. That order is right at a checkpoint. Eviction breaks it, because eviction can push any page to disk at any moment. A tree operation that touches several pages and throws half-way can leave some of them on disk and others only in memory. The file is then inconsistent even though block 0 was never rewritten.

The cause is that eviction writes dirty pages, so the fix is to stop evicting them. Evict passes over a node that is dirty as well as one that is pinned, moving it to the newest end in the same way. When nothing is left to take, TakeNode grows the cache as it already does when every node is pinned. I considered a journal or shadow copies of pages about to be overwritten, but those add file format and I/O. Keeping dirty pages in memory until the next Sync needs nothing new on disk. The cost is that the cache can grow between checkpoints. To bound that, the tree should checkpoint when dirty nodes pass half the capacity. That needs a cheap count, so the cache gets a dirty counter, with Clean on the cache and Touch on the block file as the only ways to change the flag. Every place that writes node->dirty directly has to go through them: Get, ReturnSlot, the victim path in TakeNode, ReadBlock, WriteBlockRaw, WriteHeader and FreeBlock here, and the tree's header and user-area code. FreeNodes resets the counter.

Sync itself also needs care, because a checkpoint can fail too. I will write the pages appended since the last checkpoint first. Those are blocks at or beyond what block 0 on disk says the file holds, and I track that as diskBlocks, set at Open and after each successful Sync. Block 0 does not yet reach those pages, so a failed write there changes nothing the file claims. Next come the dirty pages that overwrite existing blocks, and block 0 comes last, with a settle step after each phase that writes anything. If any write throws, diskBlocks is not advanced.

Not every checkpoint needs to be forced to stable storage. The periodic one exists only to free cache memory, so Sync takes a durable flag and calls fdatasync only when it is set. Flush, Close and UserArea ask for durability. The half-capacity checkpoint only flushes the stream.

Some edge cases need a look. A single-node cache whose only node is dirty now grows instead of evicting. A new file's block 0 starts dirty and stays cached until a Sync, which is why the tests reopen an existing file for a clean start. Init should reset the read and write counters so benchmarks and tests start from zero. Once an operation has failed, the cache holds a half-done change. The tree has to refuse further work and discard it on Close rather than write it.

A test should show that a dirty block 0 is passed over while a clean block is taken. It should also show that when every node is dirty the cache grows from 2 to 4 with no writes, and that Sync(false) brings the dirty count back to zero. The old test that expected a failed write to keep the victim cached no longer applies.